Several modal-window tests repeat the same boilerplate. Each one clears the fake registrar's record, installs a request hook that queues a close on request n, shows the form modally, resets the hook and checks that the form is closed. The steps should be shared across all connected-window test suites, so each test states only its intent and the cleanup cannot be forgotten.

Right now the log-reader test for closing the modal window during a read does all of this by hand. It calls fake->ClearRecord() and sets a request hook that queues the close onto Form56 when the count reaches 9. It then queues the button click through modals.Then, calls Form56->ShowModal(), clears the hook and expects Form56 not to be visible. The fiscalisation and article-upload tests do the same, and one fixture already has protected OnRequest and ShowModalAnd helpers. The upload suite has its own ShowModalAnd bound to Form20.

I'm moving both helpers into ConnectedTest so every connected suite gets the same versions, and I'm removing the local copies. OnRequest queues onto Application rather than onto the form. That still runs the action on the GUI thread at the next round of events, which is what the close relies on.

ShowModalAnd takes the form as a parameter, so the upload suite's callers now pass *Form20. That suite used to get no visibility check from its helper, so for the one-shot outcome-cases test, which passes a close-free action, it probably needs a look. The log-reader test should still check the exact request sequence of queue length and then records 1 to 8, the counts 40, 0, 8, and that no message boxes appear.